Query keys that carry an index in a member path, such as "list.100000=y", can make a collection argument grow to any index up to the largest one accepted. One short query key can then allocate hundreds of millions of elements, which is gigabytes in a 32-bit process. The number of elements that indexes may add to one request's arguments should be capped. A key that would pass the cap should fail with the usual "Index N is out of range" error. Indexes already present in the collection must keep working.

Today, when a segment of a member path starts with a digit, BindNamed runs ParseIndex. That check only rejects values above kLargestIndex (2147483647), and then it calls Element(index), which grows the collection to fit the index, gaps included. The only bound is therefore the largest index itself, and that is far too loose. A cap on the index value alone would not be enough, because many keys in one request could each add a large block. So I will keep a per-request budget in the Binder, kMaxIndexGrowth = 65536, and count what has been used so far in indexGrowth_. Only growth counts: if the target is already a collection and the index is below its Size(), nothing is charged. Otherwise the charge is index − size + 1. I compare the charge against the remaining budget (kMaxIndexGrowth − indexGrowth_) so the check cannot overflow. If the charge is too large, I fail with kIndexRange and the segment text, so users see the same message as for any other out-of-range index. A target that is not yet a collection is treated as size 0.

The tests should pin down the edges. list.65536 fails, because it needs 65,537 elements. list.2147483647 now fails through the budget. In the object case, a.40000 and b.30000 together run out of budget, and the error names the second index, 30000. Finally, list.65535 followed by list.0 and list.65535 again should succeed with exactly 65,536 elements, which shows that writing to indexes already present costs nothing.